A cursor that writes through itself is too slow on large tables. Every post or delete makes it read every row id of the table again, and then rebuild its position lookup. A calculation that stores or removes rows one at a time therefore does work that grows with the whole table, not with the rows written. Reading one field from each of many rows also costs a statement per row.

After a post or delete, the cursor should keep walking exactly the rows and order that a freshly opened cursor would walk, without rereading the table. Callers also need a way to read many rows' fields at once. And some orders chosen by name exist in no schema index: the application needs to be able to declare them so they can still be selected.

Today EnsureRows compares the table's generation with rowsGeneration_. Any write through the cursor changes that generation, so the next use reruns "SELECT rowid … Where OrderBy" over the whole table and clears rowIndex_. PositionOf then rebuilds that hash map as soon as rows_ has more than 64 entries. So one post on a large table costs a full scan plus a full index build. A loop of writes pays that on every row. The cost comes from throwing the list away, even though the cursor knows exactly which row it touched and how.

My plan is to keep the list and record each write instead. FollowWrite takes the row id, the kind of write, and the generation from before the write. If the list was current at that generation, it queues the write and moves rowsGeneration_ to the new generation; otherwise it only marks the position unknown. EnsureRows applies the queue lazily, and only when the list is still valid and its generation still matches. On any reread it clears the queue, so a stale write is never replayed. Applying a write removes the row id, then puts it back if the write left the row in place and Admits says the filter lets it in. The place is found with lower_bound. After kMaxPendingWrites queued writes I give up and reread once, because many writes before the next use make a single read cheaper than placing each one.

The comparison is the risky part. I could compare field values in C++, but then I would have to reproduce the engine's collations, null ordering and tie-breaking exactly. Precedes asks the engine itself instead: it selects both row ids with the same OrderBy and LIMIT 1, so the answer matches how the list is ordered. Each comparison is one single-row read, so a binary search costs a handful of reads. Two rows with equal keys should still be worth a look, to confirm OrderBy makes the order deterministic. Admits binds the filter and then the row id, in that order. The filter and order statements, now three of them, must all be dropped together wherever the order or filter changes: in Open, SetIndexName, SetFilter and SetFiltered.

PositionOf changes too. I remember the last lookup, because redrawing a view asks for the same row again and again. I build the index only after more than 32 lookups on an unchanged list. A list that changes between lookups is cheaper to scan than to index. ForgetPositions resets all of this, and must run whenever rows_ changes, including before each pending write is applied.

Two smaller needs come with this. DefineOrder lets the application declare orders that the schema has no index for. ReadSchema adds them unless the schema already has an index of that name, checks each field through DefIndex, and throws a DatabaseError naming the order, the table and the missing field. This has to happen before the existing sort by name. ReadRows reads the named stored fields, refusing lookup fields, in one statement under the current order and filter. It collects every row before calling the callback, because the callback may use the cached statement or the database. Post and Delete still need to call FollowWrite with the generation taken before the write; I need to check that call site.

Tests should be parametrized over index and filter. After every kind of write, the cursor's walk must equal that of a fresh cursor, and the rows read, counted through RowsRead, must stay far below the size of the table.